Our charts misbehave in short plots. The left value axis always asks for the same number of ticks. When a chart is squeezed, its labels crowd together or get elided. Stacked share charts get thinned by highest or lowest points, so series stacked on each other no longer add up in a column. A hidden chart can also thin its lines to a plot size it will never show. Value labels should stay whole and spaced at any plot height. Stacked shares should keep their proportions per pixel column. Reduction should follow what the visible view actually draws.

Today ScaleValueAxis and ScaleCountAxis set a range and nice numbers once. Nothing revisits the tick count when the plot's height changes. Callers such as ShowOccurrenceChart then force a tick count themselves. In a short plot, Qt's default five ticks put labels closer together than they are tall. I want a declared KeepValueLabelsApart(Chart, Axis). It remembers what the axis was scaled to and listens to the chart's plotAreaChanged. It re-derives how many ticks fit so that labels sit a set number of label heights apart. Rescaling the axis later must go through the same remembered state. That probably means the scaling functions record their arguments on an object owned by the axis. The per-caller tick count hacks can then go. Nice numbers may return more ticks than asked, so the count has to be checked after applying them.

Reduction has only Top, Bottom and Line. For stacked shares, extremes per column break the rule that one series' lower line is the next one's upper line. I am adding TReduction::Mean. It levels each column at the mean of its entries, treating entries as unit-wide bars at x = 0, 1, and so on. Where entries are a column or more apart, each entry stays level over its own unit instead. The painting side needs a matching way to read columns, sampling the middle of each column rather than its extremes.

Reduction width currently comes from the plot width. But a hidden or not-yet-laid-out chart can report a plot of another size. So I am exposing PlotColumns, which counts the view's pixel columns from the first one the plot touches to the last. Until then it falls back to a wide screen's count. OnChartShown lets callers redo work whenever a view is shown, for as long as an owner lives. Running the callback in its own event keeps it out of the show handling. ShowReducedPoints' comment must now say it reduces to those view columns.

Tests should pin several things. The tick count should shrink as plot height drops, with at least two ticks kept. Count axes should keep whole-number steps. Mean reduction should keep stacked sums equal per column. Sparse entries should stay level per unit, and PlotColumns should fall back while no view shows the chart.